When saving part of the mosaic to a JPEG fails, the save call just returns 0 and gives no hint why. The caller cannot tell a bad box or argument from a box too large for JPEG, running out of memory, a missing folder, or a full disk, so it cannot show a useful message. After a failed save, errno should hold the real cause. Bad arguments and empty boxes should give EINVAL, an oversized side EFBIG, and out-of-memory ENOMEM. File errors should give the error of the open or of the first failed write. The return values of 1 and 0 stay as they are.

Today `CSaverApp::Save` does everything inline and returns 0 at each failure point. `Encode` and `WriteFile` both return `bool`. `WriteFile` folds the `fwrite`, `fflush` and `fclose` results into one flag and removes the regular file when any of them fails. By then errno is whatever the last call left, often a result of `fclose` or `remove` and not of the failure itself. `Encode` catches every libjpeg error through `setjmp` and returns false, so it loses the difference between memory and anything else.

I will move the body of `Save` into a helper in the anonymous namespace that returns 0 or an errno value. `Save` then becomes thin: it calls the helper and sets errno only when the cause is nonzero. I set errno at the very end on purpose. If I set it at each return inside the body, later work could overwrite it: destroying the `encoded` and `rgb` vectors frees memory, and the `remove` in `WriteFile` runs after the write failed. Assigning once, after everything the helper held is gone, keeps the value intact. On success `Save` does not assign errno itself, though `WriteFile` has cleared it before writing.

For the encoder I need a way to tell memory failures from the rest. The destination callbacks `InitDestination` and `EmptyDestination` already call `error_exit` when the vector cannot grow. Before that call I will set `msg_code` to `JERR_OUT_OF_MEMORY`, which means including jerror.h. Its comment has to say it needs jpeglib.h first, since jerror.h relies on its declarations. libjpeg's own allocator probably raises the same code, so checking `msg_code` in the `setjmp` branch covers both. I have to read it before `jpeg_destroy_compress`, then return ENOMEM or EIO. A `std::bad_alloc` from the `rgb` buffer, caught in the helper, also maps to ENOMEM.

In `WriteFile` a failed `fopen` returns errno directly. For the writes, the first failure is the cause. I will clear errno before `fwrite` and let a small lambda record it only while no cause is stored yet. That way a later `fflush` or `fclose` failure, or the `remove`, cannot replace it. A short `fwrite` is not guaranteed to set errno, so if errno is still 0 the cause falls back to EIO. The rule about removal stays: only a regular file we opened is deleted, and a device like /dev/full is left in place.

The input checks map plainly. A null or empty path, an unusable canvas, or a box that clips to nothing gives EINVAL. A side above `kMaxJpegSide` gives EFBIG. Both files need `<cerrno>`.

Tests should pin errno after each kind of failure:
- EINVAL for a box entirely off the canvas.
- EFBIG for the 65501-wide canvas.
- ENOENT for a path in a missing folder.
- ENOSPC for /dev/full, which must still exist afterwards.
- EFBIG when `RLIMIT_FSIZE` is 4096 and SIGXFSZ is ignored, so the write fails instead of killing the process. That test must copy errno right after `Save`, before `setrlimit` and `signal` run, because either call could change it. It should also check that the partial file is gone.

The existing checks that nothing is written on refusal remain.